The idle-screen test of the main form checks the skinned radio group by reading a field on the skin object that records which strip frame it last chose to draw. That says what the skin code intended, not what the user sees. A window that never got painted, or got painted over, still passes. The test should instead confirm, from the window's pixels, that the selected radio button shows the skin's "checked" box and the other shows the "unchecked" one. The test must also keep building after the skin headers move into their new `controls/`, `frame/` and `data/` folders.

Today `SkinnedCheckBoxesAndRadioGroupsOfTheIdleScreen` finds the two `TSkinRadioButton` objects for `RadioGroup1`'s first two buttons. It expects `first->LastFrame` to be 2 and `second->LastFrame` to be 1. That is bookkeeping inside the skin object. The skin-check tests are moving away from it toward reading what the window shows, so this test should follow. Its includes also point at the old flat `skin/win/skin_*.h` names. They need the new paths: `controls/buttons/check.h`, `controls/boxes/group_box.h`, `data/skin_data.h`, `frame/form.h` and `frame/manager.h`. I also need `toolkit/win/bitmap.h` to read the strip.

The other suite samples one pixel at the box's centre and maps its colour back to a frame. That works there because its strip probably gives each frame a single distinctive colour. The main form runs under the real skin, whose radio frames are actual artwork, so one pixel can't reliably name a frame. Instead I'll compare the whole of frame k against the window.

I take the strip from `first->FSkinData->Buttons->Bitmap3`. The frame width is the strip width divided by `RadioFrameCount`, and frames are counted from 1. The box sits at the left edge, vertically centred in the client rect. I read each window pixel through a `GetDC` on that window. Pixels that are `clFuchsia` in the strip are see-through, so I skip them, since they show the background. I require at least one compared pixel, so a fully transparent frame can't pass by default, and no mismatches.

`RadioFrameCount` must be at least 2, which I assert before sampling. The test also checks that the first button does not match frame 1. That proves the comparison tells the two states apart, rather than passing because the frames look alike. The second button must match frame 1. One risk: reading screen pixels depends on the form being shown and uncovered. I'm relying on the fixture for that, as the screenshot it already saves probably does too.